The socket facade header in kn::net still uses CamelCase for its public names. The handle type is Socket, the option enum is SocketOption with enumerators DontLinger, KeepAlive and NoDelay, the lookup result is HostEntry with an officialName member, and parameters are servicesText, timeoutMs, firstReady and secondReady. The calling code, such as peer_slot with its command_socket, already uses snake_case, so the facade is the odd one out. Bring the facade's types, enumerators, members and parameter names in line with the project's snake_case style, and keep behaviour exactly as it is.

Today the header declares the handle as an int alias named Socket, with kInvalidSocket set to -1. It declares HostEntry with officialName and a host-order address, and SocketOption with three CamelCase enumerators. Functions such as wait_readable and find_service take CamelCase parameters. The function names themselves (open_stream, set_option, connect_to, resolve_host and the rest) are already snake_case. The mismatch is only in types, enumerators, members and parameters. Callers end up writing net::SocketOption::DontLinger next to fields like command_socket, which reads inconsistently.

I'll rename Socket to socket_handle rather than plain socket. A plain `socket` would collide with the parameter named socket throughout the header and with ::socket in the implementation. HostEntry becomes host_entry and officialName becomes official_name. SocketOption becomes socket_option with dont_linger, keep_alive and no_delay. The parameters become services_text, first_ready, second_ready and timeout_ms. The wait_readable comment mentions timeoutMs, so it has to say timeout_ms. The longer wait_readable signature then needs wrapping. I'm leaving the constants alone: kInvalidSocket, kWsaBaseError and the other kWsa names follow the k-prefix constant convention, and callers test for those by name. A transitional alias for Socket would only keep the old spelling alive, so I'm doing a clean rename.

Everything that spells these names has to follow. In the implementation file, invalid, resolve_host, open_stream and set_option use the types, and the loop over the addrinfo list fills in official_name. While I'm there, the thread-local tLastError becomes thread_last_error and lastBits in parse_dotted becomes last_bits, for the same consistency. In the gateway code, peer_slot::command_socket's type, open_socket's reference parameter, the three set_option calls, drop_sockets and connect_session's use of entry->official_name all change. Any other user of these names across the project still needs a search, because anything missed will fail to compile rather than misbehave.

Edge cases are limited to the renaming itself. The enum's underlying values and order must not change, so the switch inside set_option maps each option the same way. The errno and EAI mapping text must stay byte-for-byte identical apart from the variable name. I need to make sure no local named socket_handle or host_entry shadows the new type names anywhere.

The tests only need to compile against the new names and keep asserting the same things. NameLookup should still see 0x7F000001 and a non-empty official_name. The options test should still find linger off and keep-alive and no-delay on. RefusedConnectAndInvalidSockets should still see kWsaConnectionRefused. I'll rename the test helper Pair to socket_pair and its locals to keep_alive and no_delay for consistency. If the behaviour tests pass unchanged, that is the evidence the rename was purely mechanical.